An incremental update sizes its new cross-reference table from the highest object number that any reference in the file names, dangling references included. One reference to a huge number, such as 4000000000 0 R, inflates the update's /Size into the billions. That wastes space and may break readers. Numbers that no reader accepts as an object number should not count toward /Size.

Today first_free_of takes the highest number among the file's size and every reference in the trailer and the objects, so that a new object never takes a number a dangling reference already points to. That is right for a reference like 40 0 R. It fails for a reference like 4000000000 0 R: no reader loads such an object, yet the new section's /Size follows it. I will set a ceiling constant, highest_readable = 8'388'607, and let only references at or below it raise the free number. Capping /Size afterwards would be the wrong fix, because then a reference inside the range could still be clobbered by a new object. Dropping the dangling-reference rule altogether would break the 40 0 R case.

In list_every_object I also want numbers that references name but that hold no object to be written as free rows with never_reused. Object 0 is skipped and the same ceiling applies, so that a reader does not go looking for them. For the test, the classic fixture's catalog gets a /Far 4000000000 0 R entry, and every update's trailer /Size must stay below 100.